The save benchmark compares each save of the capture records against writing the same bytes with one write and one fsync into a fresh file, alternating which runs first. Now that the saver keeps the replaced file and frees it after the save, that freeing can land inside the next timed step. The previous round's reference file and unwritten dirty data can also weigh on whichever side runs next. I want each side timed on a quiet file system, with the deferred freeing counted in neither, so the ratio reflects only the save's own work.

Right now each round writes reference.json before or after the save, depending on the round's parity, and never clears anything between steps. The reference file from the last round is still in the folder, and dirty data from the previous step may still be waiting to go out. So whichever side runs next can end up paying for the other's leftovers. That cost probably falls unevenly between the two sides, which skews the per-round ratio. The new saver path makes this worse. commit_keeping_replaced gives the old file a second name at replaced_copy_path(target), so the rename no longer frees its blocks, and the saver removes that copy later, when nobody is waiting. If that removal overlaps the reference write or the next save, the benchmark charges a cost the change deliberately moved off the save, and it charges it to the wrong side.

Before each timed step, I will settle the file system with one small routine. It waits until the replaced copy is gone, unlinks reference.json, then opens the folder and calls syncfs on it. I run it before the save and, through a small measure_reference wrapper, before the reference write, keeping the alternating order. I could have the benchmark call remove_replaced_copy itself, but that would race with the saver doing the same thing, and it would time a removal the saver owns. A fixed sleep is imprecise. Polling fs::exists on replaced_copy_path every millisecond waits exactly as long as needed, and it uses the same path function rather than hard-coding the suffix.

The polling needs a few guards. If the saver never frees the copy, the loop must not hang, so it has a 30-second deadline that prints a message to stderr and exits. On a file system without hard links no copy is made and the wait returns at once, which is fine. If the folder cannot be opened, the sync is skipped rather than treated as fatal. unlink on a reference file that does not exist, as in the first round, just fails quietly. The settling happens outside the timed spans, so the save still measures layout, write, fsync, link and rename, but not the freeing.

The header comment has to say that the freeing of the replaced file is kept out of both measurements, and I need to include the atomic_write header for replaced_copy_path. To validate, I will run the benchmark and check two things. Rounds should no longer depend on which side went first. The replaced copy should always be gone before the next timed step starts.